The benchmark and tool sources build their QString literals with QStringLiteral everywhere, including around the RAILWRIGHT_BIN_DIR and RAILWRIGHT_VERSION build macros. The project's preferred style, already used in some places, is Qt's u"..."_s literal. Bring this benchmark, and the matching code across the project, onto that one style, so the code reads consistently and macro-provided paths are converted explicitly.

This benchmark builds a shown MainWindow with its bin directory given as QStringLiteral(RAILWRIGHT_BIN_DIR). It feeds replaceContents a QStringLiteral("Decode") and finds the trains spin box by QStringLiteral("Design_trains"). Other files already pull in Qt::StringLiterals and use _s, but this file, like several others, does not yet. I add the using-directive for Qt::StringLiterals at file scope, next to the includes. Then I write the plain string literals as u"Decode"_s and u"Design_trains"_s.

The macro is the one case that needs thought. The _s operator only works on a u"..." literal written in the source, and RAILWRIGHT_BIN_DIR is probably a narrow string from the build system. Gluing a u prefix onto an expanded macro is fragile. So I use QString::fromUtf8 for it, which also handles a path that has non-ASCII bytes. The same swap applies where the macro shows up elsewhere, including the CLI path concatenation and RAILWRIGHT_VERSION.

There is no change in behaviour, so no new test is needed. The benchmarks only need to build and run the same as before, and the spin-box lookup must still find "Design_trains".